The main window has several rough edges. A package path given on the command line is ignored. Screenshots can only be dragged in, not pasted. Tab does not move through the form in a sensible order, and the two multi-line fields swallow it. Picking a pipe or other special file as the logo freezes the window. The error boxes for a wrong, missing or unreadable package and for a non-PNG screenshot are not translatable. Start-up also does needless work. Each of these should behave as a user would expect.

Today the constructor calls buildForm before it strips the maximize hint with setWindowFlags. dropEvent takes the first URL of a drop, stores it in droppedFile and refuses anything without a png suffix. on_pushButton_6_clicked sets the filename field and probes the package inline, so only the file chooser can start that. on_pushButton_3_clicked accepts whatever path the dialog returns and goes straight to showLogoPreview. The critical boxes in probeChosenPackage, addScreenshot's predecessor and packRequestAccepted build their texts with QStringLiteral, so the translation tools never see them.

Start-up cost comes from the order of things. Changing window flags after the form exists re-creates the native window and re-polishes every widget, and both background pictures get decoded along the way. I move setWindowFlags ahead of buildForm and note why, so nobody swaps them back. The result view's background on lable33 is a large picture that the first view never shows. I hand that label to a small helper that delays its polish rather than paying for it up front.

For paste and the command line I want one code path each, not copies. I split dropEvent so that it only picks the first URL and calls a new addScreenshot(const QUrl &). A paste helper emits urlPasted, and that signal connects to the same slot, so the png suffix check and its message apply to pasted files exactly as to dropped ones. I do the same for packages. on_pushButton_6_clicked keeps its "nothing chosen" handling and then calls a public openPackage(path), which sets submission.debPath, fills the field and probes. main can call that after show() through a zero timer, so the probe's box has a window to sit over. The header needs openPackage as public, plus setKeyboardOrder, addScreenshot and a forward declaration of QUrl.

The logo freeze happens because the preview reads the chosen path, and a FIFO never ends. I add an isNotRegularFile check: the path exists and is not a regular file. When it holds, I show the existing showNotRegularFileBox, put iconPath back to lastIconPath so the earlier logo stays, and return. An empty result from a cancelled dialog still skips the check. A path that does not exist is not caught by this test and keeps its old handling.

For the keyboard I set a tab chain from top to bottom. It runs name, filename, the open button, pkgname, version, author, website, contributor, image, info, then the logo and remaining buttons, the text browser and the last button. info and image are text edits that would otherwise type a tab character, so I set setTabChangesFocus on both. The message texts move to tr(), which uses the MainWindow context. The accessibility code already translates its strings in that same context, so one catalogue covers the window.

Tests should pin several behaviours. Choosing a non-regular file as the logo must leave the previous logo and iconPath in place. openPackage must fill the field and probe exactly as the button does. A pasted non-PNG must get the same refusal as a dropped one. The packing tests probably also want images whose content is not PNG even though the name ends in .png, and a case for paths that are not plain files.